An IniBatch opened on the user interface thread currently holds back every store write in the process, including writes from thumbnail threads or the build. Those writes should reach the disk at once as usual. A batch should hold back and flush only the writes of the thread that opened it.

Today the Registry keeps a single process-wide batchDepth, together with the pending set and pendingKeep. afterWrite checks that depth, so any batch open anywhere holds back a write from any thread. The thread that ends the outermost batch then writes every pending document, including files other threads touched. This breaks the promise that writes reach disk at once for the preview player and other store objects. It also means a background thread's file can be flushed, and can throw, in the UI thread's destructor. I'm moving depth, pending and pendingKeep into a thread_local ThreadBatch. Keeping a global depth and tagging each pending document with its owning thread would be more tangled. The constructor and the depth check in the destructor then no longer need the registry mutex. The destructor still locks it per document while writing.

The header comments need to say that batching is per thread and that a batch must end on the thread that opened it. Otherwise the depth lands in the wrong thread's counter. removeFile should drop the document only from the current thread's pending set. A batch on another thread may still hold it, so that case probably needs a look. The test opens a batch on the main thread and has another thread write once plain and once inside its own batch. It then checks that the other thread's file is on disk both times, that our file is absent until our batch ends, and that our file is written afterwards.